Today tmx1-host only knows `info`: it can print a plug-in's identity, parameters and programs, but it cannot run any audio through the plug-in. We want to process real audio files (WAV, AIFF, FLAC, Ogg and so on) through a plug-in with latency compensation. A program and parameter values should be selectable, and so should the block size. We also want a one-step demo that writes a drums-and-bass signal and renders it through "Warm Tollimation", and a benchmark that times a plug-in, optionally against another one. Bad command lines should print the usage text, as an unknown command does now.

Right now `main` turns argv into a vector and prints usage when there are no arguments. Otherwise it strips the first word and hands the rest to `runInfo` when that word is "info". Any other word is reported as "unknown command" along with the usage text, and the exit code is 2. Any other `std::exception` is caught, printed without the usage text, and probably gives a different exit code. Usage problems and runtime failures only come apart here because the unknown-command case is handled inline.

I am adding three commands: render, demo and bench. Their own argument parsing (options like `--plugin`, `--program`, `--param I=V`, `--block`, `--no-latency-comp`, positional counts) happens inside the command code, not in main. So a misuse found deep inside `runRender` or `runDemo` has to reach main and still get the usage text and exit code 2. I'll make that an exception, `host::UsageError`, which the argument parser presumably throws. Main catches it before the generic `std::exception` handler. Unknown commands then throw the same error, so every usage failure has one path and one message format: "tmx1-host: " plus the text, a newline, then usage. The dispatch moves into a small `runCommand` function so main keeps only the try/catch. Each new command receives a `host::Arguments` built from the remaining words, the default plug-in path and `std::cout`.

Adding more `if` branches inside main would be the obvious alternative. But each command would then need its own error printing, and parse errors raised from inside commands would fall through to the generic handler without usage. The order of the catch clauses matters: `UsageError` has to come first, on the assumption that it derives from `std::exception`. That needs a look in Arguments.h.

The usage text grows to describe all four commands. The default plug-in note moves to a line of its own, because it now applies to render, demo and bench too, not only to info. The include of PluginLibrary.h goes away, since main no longer uses it directly. Arguments.h, BenchCommand.h and RenderCommand.h come in. `runInfo` still throws nothing for too many arguments; it keeps its existing handling. I could convert that later for consistency.

Tests should pin down three things. An unknown command prints "tmx1-host: unknown command 'X'" followed by usage and returns 2. A malformed option on render, for example a missing OUT, also returns 2 with usage. A runtime failure, such as a missing plug-in file, prints only the error message, with no usage text.